The pack stream that the player opens over a loaded collection reads that collection's memory in place, but nothing ties the two together. Each failure branch in the loader closes the stream and destroys the collection by hand, and code elsewhere that unloads a collection has no single way to release both. The loader also accepts a null file name and a sample pack entry with no data as long as its size is zero. Track selection will try to play an entry with no data, or play with no pack stream open. All of these should fail cleanly.

Today StartCollection first calls StopDecodeThread, then closes p.PackStream and calls a file-local DropCollection, which only destroys the collection and clears the pointer. After that it creates and loads the new collection and looks up the sample pack entry. It rejects that entry only when it is missing, or when its data is null and its size is non-zero. Then it opens a memory stream over the entry and selects the first tune by passing -1. Four of the five failure branches clean up on their own, and only the last one remembers to close the stream before dropping the collection. The code stays correct only because every branch repeats the same ordering by hand.

The real invariant is that PackStream never outlives the collection whose bytes it reads. I want one function that enforces it: close and null the stream, then destroy and null the collection. I'm calling it ReleaseCollection. It leaves the anonymous namespace so other code that tears down playback state can use it instead of repeating the steps. The alternative is to keep the local helper and add the stream close at each call site, but that is exactly the duplication that lets the ordering slip. Every cleanup in StartCollection then becomes a single call. This assumes StreamClose accepts a null stream, which the old code already relied on. StartCollection will no longer call StopDecodeThread itself, so I still need to check that nothing can be decoding from PackStream when ReleaseCollection closes it.

For the edge cases, a null fileName now returns 1 straight away, after the old state has been released. The pack entry must have non-null data no matter what its size is, so an empty pack with null data no longer reaches StreamOpenMemory. In SelectTrack I read p.CurrentCollection into a local const Collection* to make the lookups shorter. I also refuse to play when PackStream is null or when the chosen entry has no data, because StartEntryPlayback would otherwise receive an entry it cannot read. Negative tracks other than the first-tune sentinel still return 1, and explicit positions are still cast and passed to GetEntry.

The magic -1 becomes a named constant, kFirstTuneTrack. Probably it is declared next to SelectTrack so callers can use it. The include of the collection address header is there for the address-related names. Other callers that pass -1 directly, and any code that destroys the collection without closing the stream, need a look so they switch to the constant and to ReleaseCollection.

Tests should pin down the following. StartCollection(nullptr) returns 1 and leaves both CurrentCollection and PackStream null. A collection whose pack entry has null data is rejected, including when the size is zero. When SelectTrack fails during startup, both pointers are left null. SelectTrack returns 1 with no collection loaded, with no open pack stream, for a negative track other than the sentinel, and for an entry with null data. After a successful load, ReleaseCollection clears both pointers.